Which twelve-stage positions count as a root for the day stem is decided in two separate places. One decides the label printed after a branch's stage (禄, 刃 or 旺, 长生, 库). The other, inside BranchRoot, decides the least weight such a root counts. Both repeat the same yang/yin rule for 长生 and 库, so a later edit to one can leave the label and the weight disagreeing. The rule should live in one place so that the label and the weight always follow from the same judgement. The text and the numbers the program produces must stay exactly as they are.

At present RootLabel switches on the stage to return a name. Office gives 禄. Peak gives 刃 for a yang day stem and 旺 for a yin one. Birth and Tomb give 长生 and 库 only for a yang stem. Every other stage gives an empty string. BranchRoot then has a second switch over the same twelve stages to find a floor weight. Office and Peak give 1. Birth gives kBirthRoot and Tomb gives kStorehouseRoot, again only for a yang stem. Everything else gives 0. The result is the larger of that floor and the hidden-stem share.

The two switches encode one fact: which stages are a named root, and how much such a root is worth. They agree today, but nothing ties them together. If someone changes the yin-stem treatment of 长生, or adds a stage as a root, in one switch only, BranchLine would print a label like （长生） with a weight that does not back it, or the reverse. I want a single function that answers both questions at once.

I'll replace RootLabel with StageRootOf, which returns a small struct holding the label and the weight. The weight defaults to 0 and the label defaults to empty, so the "no root" cases and the final fall-through can just return an empty value. I'm keeping a full switch with every stage listed rather than a default branch, as the current code does, so the compiler still flags any stage left unhandled. I'm not adding a separate weight lookup keyed by label string. Matching on strings would be fragile and would only move the duplication somewhere else.

Call sites: BranchLine reads only the label. It still shows the label only when the computed root is above zero, so a Peak branch keeps its （刃） or （旺） exactly as before. BranchRoot reads only the weight and keeps taking the maximum with the hidden share. The yin-stem Birth and Tomb cases return a weight of 0 and an empty label, which matches both old switches. I should check that the comment above BranchRoot's old switch moves into the new function's doc comment and does not linger.

Tests should pin the full table: for a yang and a yin day stem, each of the twelve stages maps to the expected label and weight. The Birth and Tomb cases matter most, because they split on yin and yang. For a yin stem they should give an empty label and weight 0. For a yang stem they should give kBirthRoot and kStorehouseRoot. An existing end-to-end output test for a natal chart, if there is one, should stay unchanged, confirming the refactor alters nothing observable.